The desktop-file checks are split into two test functions: one runs the external validators, the other checks that the entry, metainfo and icons agree. I want them reported as one combined packaging check, with the validators still applied only where installed.

Right now `validators()` loops over two tools. It runs `desktop-file-validate` on the `.desktop` file and `appstreamcli validate --no-net` on the `.metainfo.xml`, and requires a normal exit with code 0. A separate slot, `entryMetainfoAndIconAgree()`, reads the entry through `QSettings` and compares values such as `Exec` against `printer-maintenance`, along with the metadata and icon checks. Both slots check the same packaging files, so I'll fold the validator loop into the top of `entryMetainfoAndIconAgree()` and drop the separate slot. That seems simpler than keeping two slots that open the same files. I'll move the comment up and extend it to say the validators run only where installed.

The risky edge case is how a missing tool is handled inside the loop. If it uses `QSKIP` instead of skipping just that tool, merging would silently skip all the agreement checks on machines without the tools, so I need to check that part of the loop before merging. Any CI or test listing that names `validators` probably needs updating too. The test should still fail on a validator error or on any mismatch between the entry and the metadata.